The main-window test still builds its login window directly, passing the signing authority and an empty optional. The login window no longer assembles its own signing frames and controller, so the test's login step needs to build the window the same way the program does. Otherwise the test drifts from the real start-up path.

The MainWindowTest fixture logs in first. It does this by constructing a LoginWindow from the environment, session, policy, std::nullopt and a pointer to the signing authority, then driving it with timers. The program now keeps the login window together with its signing frames and controller in a LoginGate, which frees them in reverse build order. A bare LoginWindow in the test would skip that wiring, and it probably no longer compiles with the old arguments anyway.

I don't want to duplicate the assembly in each test. Instead I'm using a test-side guitest::LoginGate from gui/login_gate.h that takes the environment, session, policy and signing authority. I bind LoginWindow& lw to gate.window, so the rest of the fixture can stay as it is: the 15000 ms reject timer, the BoxAnswerer, and the exec flow. The gate has to outlive every use of lw, so it must be declared in the same scope. The login-window tests change the same way. The existing flows should still log in and reach the main window.